Tests and code across the project find the extra ball by hard-coded positions: 8 in the Entries/Draws/marks grid and 7 in zero-based number lists. The meaning is unclear, and moving the extra-ball column would silently break things. Every place should name that column instead of repeating magic numbers.

In this test, the saved cold-wheel entries are checked by indexing `numbers[7]` to read the extra ball ("1" and "3"). That 7 is really the extra-ball grid column minus the first number column, because `numbers` starts at the first number cell. Elsewhere the same column is written as a bare 8 in `Entries`, `Draws` and the check marks. I want every site to use `kExtraBallColumn` directly for grid rows. For lists that start at the first number, I want the offset `kExtraBallColumn - kFirstNumberColumn`. That way one definition drives both kinds of index.

Writing a literal 7 with a comment would leave the coupling hidden, so I prefer the expression. It probably still evaluates to 7, so the expected values stay the same. The other indices, such as `numbers[0]` for the first number, `name` and `lottery`, stay as they are. The same substitution has to happen in the budget, hot, guaranteed, create-wheel, key-numbers and check-lotto tests, and in `CheckDrawNumbers`. Then the suites should pass unchanged.